The named kernel objects behind an IPC channel (its shared-memory mappings, the mutexes and semaphores of its condition waiters, and the waiter locks) are created with a descriptor that sets no access limits, so any process on the machine can open them with any rights. They should admit only SYSTEM, Administrators and the logon session of the desktop, and that session only with the rights a peer actually needs. This must hold for both global and session-local channels. A second process opening the same names as a peer must still connect and exchange messages.

Today the channel's mutexes and semaphores are created through CreateMutexW and CreateSemaphoreW with GetNullDaclSecurityAttributes(), and the mappings probably follow the same pattern. A null DACL means the objects carry no access list at all, so any process can open them and even change their rights or owner. The store's processes only need three principals to reach them: SYSTEM, Administrators, and whoever owns the desktop's logon session. So I am building one shared descriptor per object kind: full rights for the first two, and for the session SID only the peer rights of that kind.

I am using the Ex variants, CreateMutexExW and CreateSemaphoreExW, so I can pass a desired access equal to the peer access. If this process is not the creator, it only opens the existing object, and it must ask for exactly what the descriptor grants to its session. Asking for the default all-access would fail for a peer. If the descriptor cannot be built, the object should fall back to the creator's default descriptor and never to a null DACL again. The mapping code in the shared-memory layer needs the same treatment. The endpoint's "inited" mutex is already covered by its own test, and I still need to check every other place that calls GetNullDaclSecurityAttributes().

The real session SID depends on the machine and the shell process, so in the test I override the session-SID seam with a fixed value, S-1-5-5-0-4242. That lets the expected entries be stated exactly. The test runs for both the global and the local namespace. It creates a receiver and a sender on the same name, and the sender connecting second covers the peer-open path. It then lists every named object the channel leaves behind: the AC_CONN mapping, the QU_CONN queue mapping, and, for each of the CC, WT and RD waiters, the condition semaphore, condition lock, condition shared mapping, and the waiter lock. The waiter lock's name carries no namespace prefix, so I look it up without one.

For each object, the test reads its DACL back through the readback helper and requires two things. The read must not fail, so the error is zero, and the entries must match exactly: SYSTEM, Administrators, and the session with SharedObjectPeerAccess of that kind. Finally it sends one byte from the sender and expects the receiver to get one byte, to show that the tighter rights did not break normal traffic.